The layer menus open only files: shapefiles, MIF, E00, LYR and similar. There is no way to load a table from a PostGIS database as a layer. Users want to pick a connection and a table, or leave the table empty to get every table that has geometry, and get layers from it. A failed connection should be reported without showing the password and should leave no partial layers behind.

Today the module's header declares only file-based entry points. OpenLayerFile takes a file name, and its implementation wraps a single file in a try/catch. On failure that block deletes any layers added past the starting count and reports the file name together with the error. A database source ("PG:...") has no path, so it fits none of this. I will declare two methods. OpenDatabaseTable asks for the connection text and the table through a dialog and returns false on cancel. OpenDatabaseLayers takes the source string and the table as std::string, which is why the header needs <string>. Rather than copy the rollback-and-report block, I will lift it into a helper that takes a title and a callback. The file path and the database path then share it, and the database case is reported under its source title without the password.

Other pieces have to change too: a main-window action and menu entry, a layers wrapper, and a layer store that accepts a "PG:" name without looking for it on disk. Tests should check three things. A source with an empty table yields one layer per table that has geometry. A failing connection adds no layer. The reported message contains no password.